Pulling links out of a page does more allocation than it needs to. Every `href` on an `a` tag and every `src` on a frame or iframe gets copied into its own heap string before it is resolved against the base URL. On link-heavy pages that is one allocation per link, even though almost every value is plain text with no character references. Link collection should avoid that per-link copy whenever the attribute value can be used exactly as it stands in the page. The resolved links must stay identical, including for values that contain entities.

Right now `OnStartTag` sends each link-bearing attribute through `DecodedValue`, which calls `DecodeAttributeValue` and returns a fresh `std::string`. That string is pushed into `LinkScan::raw`, a `std::vector<std::string>`. Later, `ReadPage` walks `scan.raw` and hands each entry to `resolver.Resolve`. Decoding only changes a value when it contains a character reference, and a reference always starts with '&'. So if there is no '&', the decoded text is the same as the attribute's view into the page, and the copy is wasted.

My plan is to make `raw` a vector of `std::string_view`. When the value has no '&', the entry points straight into the page. When it does, I decode it into separate storage kept inside `LinkScan` and point the entry at that. The storage has to keep its strings where they are while it grows. A `std::vector<std::string>` would move its strings on reallocation, and short strings held in the small-string buffer would then leave dangling views. A `std::deque<std::string>` does not move existing elements on `push_back`, so views into it stay valid. I could also store indices or a variant per entry, but that would complicate the resolve loop for no real gain.

The views into the page are only valid while `html` is alive. That holds because `scan` is used entirely inside `ReadPage`, but I still need to check that `attribute.value` really views the caller's buffer and not a temporary made by the tokenizer. I also need to confirm that `LinkResolver::Resolve` accepts a `string_view` without forcing a copy. `baseHref`, `alternates` and `images` keep their owned decoded strings. Tests should cover a plain href, one with `&amp;` mixed in with plain ones, enough entity-bearing links to make the deque grow, and the nofollow and iframe paths. Resolved output should match what it was before.